The card view screen keeps the rules for its secret fields inline. These are which secrets are shown in the clear, how each field row is filled, and what hiding or always-showing a field does to its type and attributes. None of this can be tested without a window. Row filling is also written twice. The full refill and the periodic one-time-code refresh each build code rows their own way, so they can drift apart. For example, when a code cannot be computed, the refresh leaves the row as it was. I want one shared, testable definition of these rules, and the screen should use it everywhere.

Today CardViewScreen tracks revealed secrets in a plain vector of Field pointers, named `revealed`. The pointers are only compared and never followed. FillRows prunes that vector with an erase_if, which scans the card for each entry. Then it loops over the fields. An OTP seed whose code CodeAt can compute gets a code row and the grouped digits. Every other field gets a row with no code (SetCodeRow with -1) and either ShownFieldValue or ListedFieldValue, depending on Revealed. The temporary string is wiped after use. RefreshCodes repeats the OTP branch by hand but skips any field whose code fails, so a failed code leaves whatever the row held before. ToggleShown and ChangeSecrecy carry their own small rules inline.

I want these pieces in a separate unit next to the screen. I'll add a screens/cards/SecretRows.h that holds a `cards::ShownSecrets` set with KeepOnly, Has, Toggle and Clear. It will also hold a `FillFieldRow` that fills one row from a Field, the canonical-dates setting, the current time and that set. A `SecrecyAfter` will return the new type and attributes for hide or show-always. The screen becomes a thin caller, and each rule can be tested on its own with a Card and a list. The other obvious option is a private helper on the screen. That would remove the duplication, but the rules would still be tied to a window, so I'm not taking it.

Toggle has to behave exactly like ToggleShown does now. With a null field or a non-secret field it changes nothing, and the screen returns without refilling. For a secret that is already revealed it removes the field. For one that is not revealed it adds the field only if IsMaskedField holds. The old code still called FillRows and Repaint for an unmasked secret, so Toggle should report true for any secret. That keeps the repaint. The Editor check stays in the screen because it is about UI state. SecrecyAfter must keep the current rules. Hiding clears kShowAlways and turns a non-secret field into kFieldSecret, and a number that becomes secret gets InputMode::kDigits. Showing always only sets kShowAlways. The undo lambda still restores the type and attributes the field had before, and editType takes the new type.

In RefreshCodes I'll call FillFieldRow for every kFieldOtpSeed field, passing CanonicalDates(). That also changes what happens when a code fails. The row will probably fall back to the listed value with no code, the same as a full fill, instead of staying stale. I think that is the right outcome. `changed` now becomes true for any OTP field, not just one whose code computed. That may cost an extra repaint, which is acceptable.

Other changes follow. The header swaps the vector member for `cards::ShownSecrets shown`, drops <vector> and includes the new header. Revealed forwards to Has, and ScrubForLock calls Clear. In StateOf a local bool is also called `shown` and would hide the member, so I'll rename it `inClear`. I still need to check whether anything else in the screen touched `revealed`.

Tests should pin down these behaviours. KeepOnly should forget a field that was removed and keep one that still exists. Toggle should ignore non-secret fields and null, should not reveal an unmasked secret, and should reveal and then hide a masked one. SecrecyAfter should turn a hidden number into a secret with digit input, leave a secret's type as it is when hiding, and only add kShowAlways when showing always. FillFieldRow should show the masked value unless the field is revealed, set the code row and grouped digits for a working seed, and fall back to a row with no code when the seed fails.